Parsing of command words differs between `tresmon-tool`'s commands, and the drawing commands done by the Qt half behave worst. A survey file whose name starts with a minus, such as `-a.tsd`, cannot be named after `--` everywhere. Long options cannot be shortened uniformly. An abbreviation that fits two options is not refused by naming both.

The drawing commands (report, print, render) also have problems with their messages. Some failures come out in English, Qt's own warnings leak onto stderr, and a missing survey can be reported twice. All of this should read like the rest of the tool: German, and said once.

The commands read their words in different ways, and the results show it. In compare, `ParseOptions` walks the words, takes anything that begins with a minus as an option, and refuses what it does not know. A file called `-a.tsd` is therefore "Unbekannte Option", and there is no `--` to stop that. Render adds its options to a `QCommandLineParser` and hands it to `ParseCommandWords`, so it depends on whatever Qt accepts. For a shortened name like `--pa` or `--sec`, that probably means a rejection rather than an expansion. To the user, a word that works in one command fails in the next.

I want one rule for every command, including the Qt half. A long option may be shortened to any prefix that picks out exactly one known name. A prefix that fits several is refused as "Mehrdeutige Option", with the candidates listed in brackets. Everything after `--` is a file. The expansion needs the list of known names and whether each takes a value. In compare that becomes a table passed to `ExpandOptionWords` before the loop. On the Qt side, `ParseCommandWords` gets the option list instead of the caller calling `addOptions` first, so it can expand and report an ambiguous fault. Render then answers that fault through its usage path. This is better than teaching every command its own abbreviations by hand, which would drift apart again.

Several edge cases need care. With `--` at the front, a later `-o` is only a word, so `report -- -a.tsd -o r.pdf --no` must fail with "Zu viele Dateien: -o" and not with an ambiguity complaint. Values attached by `=` must survive expansion, including a negative value as in `--prot=-900`. So must a value in the next word, as in `--sec 500`. The ambiguous cases I want to pin down are `--no` (`--no-100mv` and `--no-align`), `--re` (`--reverse` and `--restation`), and `--e` in print (`--end` and `--errors`). Print speaks with its own `print:` prefix, while the others use `tresmon-tool:`.

The messages have separate causes. The report writer passes `QSaveFile::errorString()` through, which is English. Since the open and commit fail on a system error, I can clear `errno` before each step and use the German `FileErrorReason`, falling back to "Schreibfehler" when `errno` stays zero. Qt also prints warnings of its own. `QPainter::begin(): Returned false` repeats our German message, and as root without `XDG_RUNTIME_DIR` Qt complains about the runtime folder. A message handler in the Qt program's `main` should let only critical and fatal messages through.

A missing survey is reported twice by render: once by the reader through `ShowMessage`, printed raw, and once more by render's own "kann nicht gelesen werden". The host should route the reader's text through `ToolError` and remember that it spoke. Render's own line then appears only when the reader said nothing. Print and report probably need the same look, since the test expects one identical line from each.

The tests belong next to the existing command-line tests. The first writes `-a.tsd` in a temporary folder and runs assess, compare, export, report, print and render with shortened names and `--`. It checks exit codes, outputs and created files. It then checks that the ambiguous cases exit 1 with messages that begin as stated. The second unsets `XDG_RUNTIME_DIR` and checks three things. The report error into a missing folder ends stderr in German. The print failure is the single expected line. A missing `fehlt.tsd` gives exactly one identical line with exit 2 for print, render, report and assess.